When a property list is written in the old-style (OpenStep) text format, a string that begins with "bplist" is written unquoted. At the start of a file, that text would be read back as a binary list instead of a string. Such strings should be written so they read back as the same string. Ordinary short strings should still be written without quotes.

OpenStepWriter::WriteString writes a string bare when it is non-empty and every unit passes IsUnquoted. Otherwise it quotes the string and escapes it. Letters and digits pass IsUnquoted, so a top-level string such as "bplist00" followed by more characters comes out as bare text. A reader that detects the format from the leading bytes would then take the file for a binary list. The check only needs to look at the start of the string. I can add a prefix condition, the units not starting with u"bplist", to the initial value of plain, next to the empty-string check. The existing quoting path then handles the string. Rewriting IsUnquoted would not work, because that function judges single units, not a prefix.

I apply the check to every string, not just top-level ones. That keeps the writer simple, and quoting a nested string costs nothing. The comment above WriteString needs a note on the new rule. A test should write a string made of "bplist00" plus padding and check that the output begins with a double quote followed by bplist00. It should also check that a plain array element like "abc" still comes out unquoted, as "(\n\tabc\n)\n".